When the agent starts while the accounting database is locked by another program, out of reach, or its server is busy, start-up fails at once. The windowed run shows an error and quits, and the headless run prints a report and exits with status 1. A transient condition therefore needs someone to restart the agent by hand. Start-up should instead keep retrying and show in the database label that it is waiting and why. It should still fail at once on errors that waiting cannot fix. On exit, the agent should release the work it holds so a standby agent can take over straight away.

Today both RunWindowed and RunHeadless in this Win32 host call form.Form_Load() once inside a try. Any exception becomes a StartupReport: a message box and return 1 in the window, a line on err and finish(1) headless. After the loop ends, both only call form.errors().Summarise() and return 0. Nothing tells a locked database apart from a missing settings file, and nothing at the end hands leases back. The form now offers TryStart(), which wraps Form_Load with a backoff. It returns false while waiting and sets LblDatbase to a waiting message. It throws only errors that waiting cannot mend. It also offers Finish(), which releases the catalog and SIM leases.

I could retry Form_Load in a blocking loop before the window appears, but then nothing would show why start-up hangs. Instead the window opens even when the first TryStart returns false, with db_label taken from LblDatbase so the waiting text shows at once. AgentWindow gets a started flag. Tick calls TryStart until that flag is true and only after that calls Timer1_Timer. If TryStart throws during a later tick, I show the StartupReport, set a new status member to 1 and destroy the window. The message loop then ends and RunWindowed returns w.status instead of a fixed 0. Finish runs only if started, because without a started form there are no leases to release.

Headless gets its own retry loop. It calls TryStart, prints the label to out whenever it changes, and waits on the stop event for kTickMs between tries. A stop during the wait summarises errors and returns finish(0), since it is not a failure. The shown variable is declared before the loop and reused afterwards. The first label after start-up is still printed even when it equals the last waiting text, because it is printed without being compared to the last text shown. After the tick loop I call form.Finish() before Summarise. The FLTK host file needs the same shape, using its OnTimer and StopWatch.

Edge cases: TryStart returns false without trying at all while the backoff delay has not passed. Calling it every tick is therefore cheap. A fatal error on the very first try still exits with 1 before any window appears.

Tests should cover these cases:
- A database that is busy and then free: the headless output shows the waiting label once per distinct text, then the normal label, and exit is 0.
- A fatal error after some waiting: exit is 1 with the report on err.
- A stop during waiting: exit is 0 and Finish is never called.
- A normal stop: Finish releases the leases.